Tokens that contain "/" are refused today with "the token holds \"/\"", so a tag such as a/b cannot be requested, neither as tag:a/b nor as a tag URL whose path carries %2F. Such tokens should be accepted, because a "/" is sent encoded and stays within its one segment of the list address.

Right now token_fault walks each UTF-8 code point. It refuses invalid UTF-8, control characters, and both '/' and ':'. The '/' refusal was meant to keep the token to one segment of the list address. That job is not done by the rejection of "." and "..", which the client would fold away. As I understand it, a "/" goes out percent-encoded, so it cannot leave its segment. The '/' check should go. The check for ':' stays, because ':' splits the label.

I am not loosening the "." and ".." checks. Cases like user_posts:../jo were refused only because of the '/'. After this they pass token_fault, so the encoding of "/" in the request and in the folder name still needs a look. The header comment for token_fault should say why "/" is allowed. The refusal tables lose their "/" cases: tag:a/b, user_posts:../jo, the tag URL with %2F, and the settings-file "../jo" case. A test should show that tag:a/b and the %2F URL now resolve to a request, and that %2e%2e is still refused as "..".